The settings window looks broken under GTK. In the Video and Audio option boxes, the drop-down choices are cut off: the theme draws them taller than the space they are given and needs room for the arrow, so the text and arrow get clipped. They also don't line up with their labels. Some label texts are wider than their box and spill or get cut off. In addition, the profile chooser at the top shows no icon, while the profile pane shows the category icon of the current profile. All three should look right and match.

Right now CreateOptionBox lays out each row as a wxStaticText of kLabelSize (80×20) with a wxChoice beside it at a fixed kChoiceSize of 100×22. That works where the native control will draw at 22 pixels. GTK has its own minimum height for a choice, taken from the theme, and it needs extra width for the dropdown arrow. A fixed 22-pixel height therefore either clips the control or gets overridden, so the choices come out too narrow and sit against the label's top edge instead of level with it.

To fix the choices I plan to stop forcing a height. I'll create the wxChoice at its position with the default size, read GetBestSize().y, and then call SetSize to give it that height plus a fixed width that is wider than 100. I'm settling on 115 so the arrow has room without pushing the second column into the box border; the layout still needs a look on the other platforms. To centre the choice on its label I'll put its y at at.y + (kLabelSize.y - height) / 2. When the theme height is above 21 that offset is negative, so the choice extends a little above the label's top, which is what I want. I also considered growing the row spacing. That would affect the whole box geometry (kBoxSize and the row offsets), so I prefer keeping the grid and centring. kChoiceSize is only used here, so I'll replace it with a width constant and say in a comment why the height is no longer fixed.

For the labels, the wxStaticText is created at kLabelSize, but GTK auto-resizes it to fit its text. A long label can then grow into the choice next to it. I'll pass wxST_NO_AUTORESIZE so the box stays 80 pixels wide. Then I'll shrink the font one point at a time while GetTextExtent of the label is wider than kLabelSize.x. There is a floor of 7 points so text never becomes unreadable; a label that still doesn't fit at 7 points simply stays clipped. The loop calls SetFont on each step so that GetTextExtent measures with the new font. Labels that already fit are left alone.

For the chooser icon, the profile pane shows the bitmap of the category a profile belongs to. The combo in SettingFrame::Create only gets its text value through SetValue(entry.alias). I'll find the category by walking the catalog XML: each top-level element is a group, its children are profiles, and I match on the "id" attribute. I then look through the popup's MenuItemArray for the item whose GetId equals the group's id and use its GetImage. Any missing piece should give nullptr rather than crash: no popup, no items, an unknown profile id, or no matching category. It is guarded by m_settings and m_settings->catalog being non-null. This needs MenuItemArray.h and MyPopupMenu.h. I still need to check that ProfileComboBox has a SetBitmap that accepts a wxBitmap*, and that GetImage can return null, which the null test covers.

Scanning the catalog this way is linear, but it runs once when the frame opens and the catalog is small, so it isn't worth building an index.

To test: on GTK, every choice should be at least its best height, 115 wide, and vertically centred on its 20-pixel label. No label should be wider than 80, and no font should go below 7 points. Opening settings for a known profile should put that profile's category icon on the combo. For an id that isn't in the catalog, the combo should have no icon and nothing should crash.